The register screen tests use two overlapping helper headers. They name the same operations differently, with prefixed names like registerLoadEnded, clickRegisterRowButton, openRegisterEditor and fillRegisterForm in one and shorter names in the other. The same name, openEditor, even does different things depending on which header a test includes. That makes the suites hard to read side by side and easy to misuse. I want every register screen test, including the workforce one, to use a single shared set of helpers with one consistent vocabulary. Test behaviour must stay exactly the same.

This workforce screen test currently includes RegisterViewTestDriver.h and calls the registertest helpers under their long, register-prefixed names. Its small protected wrappers forward to those helpers. loaded() calls registerLoadEnded. clickRowButton(row, button) calls clickRegisterRowButton with the kind first, hard-coded to 0, then the row and the button. openEditor(kind, record) calls openRegisterEditor. The test bodies fill forms directly with registertest::fillRegisterForm, passing key/value lists for the engagement and immigration sheets and the short "reason" values in the reassessment check.

The problem is not in this file alone. Other suites include RegisterViewTestSupport.h, where the same jobs have different names: loadEnded, clickRowButton with the row first, and openEditor taking an optional row index. The ESG suite uses yet another pair, openedEditor and typeInto, and the tax suite builds its own typing loops over typeText. So registertest::openEditor means "open by record" in one place and "click a button and wait" in another. I am folding these into one header, and this file has to move with the rest. The tests that used the button-clicking openEditor switch to clickEditorOpen, so the name openEditor is free for the record-based helper used here.

Because everything already lives in the registertest namespace, the register prefix adds nothing. The shorter names, loadEnded, clickRowButton, openEditor and fill, read cleanly at the call site. I am keeping this file's local wrappers (loaded, clickRowButton, openEditor) rather than inlining the shared helpers into every slot. That way the slot bodies barely change, and the wrappers stay the one place that knows how this screen maps onto the shared API. Only the direct fillRegisterForm calls in the slots become registertest::fill. The value lists inside them stay exactly as they are.

The delicate part is argument order. The shared clickRowButton takes the row, then the button, then the kind, and the tax suite calls it with only a row and a button, so kind probably defaults to 0. This file previously passed kind first. I am passing row, button, 0 explicitly so the intent stays visible. The DataAI wrapper does the same with its real kind. Both positions are integral types, so a transposed call would still compile and would silently click a different row or section. I have to check each call site by hand rather than rely on the compiler. fill also needs to accept the plain narrow-string literals and wf::kWorker used here, as well as the QString values the ESG suite passes. That overload set still needs a look in the shared header.

Beyond this file, every register test must include the new header, the tax and ESG suites drop their ad-hoc typing code, and the two old headers can go once nothing includes them. I also need to confirm that the shared openEditor keeps the same semantics the driver's openRegisterEditor had for a null record versus an existing row, because the create and reassess tests here depend on both.

No new test is needed. The existing slots are the specification. The engagement and immigration create flows must still post and close the sheet. The reassessment check must still show "复评原因至少 3 个字符。" for "ab" without sending a request, and then surface a server error for "c" after the confirm button re-enables. If those all hold, and the screenshots still get written, the consolidation has preserved behaviour.